Every frame, the game draws each sprite effect on the ground: explosions, worm trails, impacts, flak clouds and the like. It does so even when the effect is far outside the visible part of the map. On busy maps this wastes drawing work. Effects that cannot show on screen should be skipped. Skipping them must never clip a picture that does reach the view, including a magnified worm trail or a flak cloud's offset shadow. It also must not change how later effects look: random turns must come out the same whether or not something was skipped.

Right now ySprite::Draw looks up the picture and frame, returns only if there is no picture, and then draws unconditionally. The one other early return is for a big blast that has not yet gone off. Nothing compares the sprite's world position with the camera, so every live sprite costs a draw call. The fix is to return early when none of the sprite's pixels can land inside the view, using a shared fInView test against a reach around X, Y. The same test is used for units, bullets and terrain.

The reach has to be generous enough. A picture may be drawn rotated, so I take 0.75 of its larger dimension, which covers the half-diagonal. Some effects are drawn larger. A worm trail is scaled by 2 * gDeepDesert + 2, and a worm-strike impact is doubled when gDeepDesert is 1. I move that factor into one magnification helper, which serves both the culling reach and the setScale calls, so the two cannot drift apart. A flak cloud draws a shadow 8 right and 20 down, so its reach gains a fixed extra of 21. The order marker is placed in screen space (gViewOriginX and gViewOriginY are added), not world space, so it must never be culled by world position.

The subtle part is randomness. A worm trail's rotation comes from RndLook(0, 360), and today that is called only inside the drawing branch. If culling skipped that call, the look-random stream would advance differently depending on what the camera shows, and later effects would turn differently. So I draw the spin before the view test, whenever the class is kClassWormTrail, and pass it to setRotation afterwards. I considered culling in the caller instead, but then the sprite's own draw-time RNG draw would be lost in the same way. Bullets need the same care for the sonic beam's spin, and a wider reach for the missile shadow.

A test should cover several things. A sprite just off-screen whose rotated or magnified picture still overlaps the view must be drawn. A flak cloud above the view whose shadow reaches in must be drawn. An order marker is never culled. The RndLook sequence must be identical whether worm trails are on or off screen, so panning the camera does not change later random rotations.